The save-test world helper carries its own copy of the small routine that creates a named ship and puts it in a fleet. The shared world helpers already have the same routine, but it always names the ship "Vessel". The header also includes a long list of world modules that it only gets through other headers. Tests should use one ship-adding helper that can take a name, so the save world's ships keep their names ("Red Dawn", "Kestrel", "Night Owl"). The header should include only what it really depends on, so the duplicated helpers stop drifting apart.

The save-test header defines `TinyShip(pFleet, pName, type)`. It calls `ShipCreate` with the fleet's owner, adds the ship with `FleetAddShip`, and returns it. `MakeTinyWorld` uses it three times, for "Red Dawn" and "Kestrel" in Terra's hold and "Night Owl" in the raider fleet. The motion-world helpers have an `AddShip(pFleet, type)` that does the same thing with a fixed name, "Vessel". Two copies of one routine is the real problem. The save test depends on the names, because names with blanks are part of what gets written and read back.

I want a single `AddShip` in the scripted-player header, inside `motion_test`. It takes the type before an optional name that defaults to "Vessel", so existing callers that pass only fleet and type keep the old name. I put it there rather than in the motion-world header because the save test already includes the scripted player, and that header already pulls in fleet, planet, structure, system, turn, universe and world. It needs `game/world/ship.h` added. The motion-world header's copy goes away, and that header includes the scripted player or else keeps working through it. That still needs checking. The argument order changes from name-then-type to type-then-name, so each of the three calls in `MakeTinyWorld` has to be rewritten carefully, with no ship types swapped.

Once that is done, the save header can drop `cstring`, `random`, `string`, `baselist.h` and the fleet, planet, ship, structure, system, turn, universe and world includes. It keeps `cstdlib` for `calloc`, plus `2dutils.h`, `company.h` and `warpgate.h`, which it uses directly. A trailing comment on the scripted-player include explains where the other modules now come from. I should confirm that nothing else in this header uses `std::string` or `memcpy`-style calls before dropping those standard headers. The scripted-player top comment should also mention the shared ship helper.

On tests: the round-trip test still compares the whole written text and the loaded world, so the ship names still count through the exact lines. A dedicated check that the first hold ship is "Red Dawn" may go, since that test is moving toward comparing exact lines. Existing motion tests calling `AddShip(fleet, type)` should still compile and produce "Vessel" ships.